Every home-made control (progress bar, button, static, edit, popup menu) has its own copy of the same erase, paint and print-client handling, plus its own hand-built window class. I want that shared once, so the controls stay consistent and each new control needs less boilerplate.

Right now ProgressProc answers WM_ERASEBKGND with 1 so there is no flicker. It handles WM_PAINT by calling PaintClient around Paint, and WM_PRINTCLIENT by painting straight into the HDC taken from wParam. ProgressClass fills in a WNDCLASS by hand with only lpfnWndProc and lpszClassName. Button, static, edit and popup have the same three cases and differ only in style and cursor. Elsewhere in the work, a ControlClass helper is being declared next to PaintClient. It takes a name, a painter, a handler, and optional style and cursor. It routes the three painting messages to the painter and everything else to the handler.

For the progress bar, ProgressClass becomes a single ControlClass(PROGRESS_CLASS, Paint, ProgressProc) call, and the painting cases come out of ProgressProc. The progress class set no style or cursor before, so the defaults of 0 fit it, assuming 0 gives the same result as the old unset fields. That still needs checking inside ControlClass. The risk is a control that still needs one of the three messages for itself. ProgressProc doesn't, so existing control tests that draw and screenshot the progress bar should keep passing unchanged.